Reading a whole-number setting from the exam database, such as a project's default row count in 考点设置, does not clearly refuse values that do not fit an int: a huge integer, 1e10, or an overflowing real like 9e999. Such values should be reported as a data error that names the table and the field, so the operator can find and fix the bad entry. Ordinary values should still read as before: integers, numeric text with spaces, whole reals, and NULL or non-numeric text as 0.

The integer reader in the database layer turns a stored cell into an int. I still need to check how it does this today, but a plain numeric conversion probably truncates or wraps values beyond the int range, or turns infinity into something arbitrary, with no error. A project with 默认行1 stored as 9223372036854775807 would then be read as a wrong number and quietly drive a layout or draw. The type SQLite hands back varies (integer, real, text, NULL), so the check has to cover each one. A real must be compared against the int limits before it is converted, and infinity or NaN must be refused.

I want to keep the lenient cases lenient: NULL and non-numeric text have always meant 0, and changing that would break old files. Only values that are numeric but out of range become an error. I would rather give this error a kind of its own, BadValue, than reuse Other. Callers and the test can then tell a data problem apart from an engine failure. operatorWording gets an explicit case for it that returns no fixed wording, so the message itself carries the detail: it names the table and field in the form 数据表“考点设置”字段“默认行1”. That means the reader needs to know which table the row came from, and I still have to check how a Row carries that.

The test sets the field with a raw SQL expression through exec, reads the row back with select *, and goes through a data-driven table. It pins the boundary exactly: 2147483647 reads, while -2147483649, 1e10, 9e999 and the 64-bit maximum throw with the new kind and the table-and-field text. ' 30 ' reads as 30, 3.0 as 3, and NULL and 'abc' both read as 0.